Archives written by the keyed archiver are serialised with the property-list library's generic binary writer. The result is a valid binary plist, but its layout probably differs from what the platform's own keyed archiver emits, so the bytes cannot be compared against, or swapped for, natively produced archives. The archiver should produce binary output laid out the way the platform's archiver does, with object numbering unchanged: each object is numbered before its contents are encoded. That way, archives written here are indistinguishable from the platform's and can be checked byte for byte.

Right now the archiver keeps its object table as a libplist array in m_objects. The constructor seeds it with a "$null" string. reserveObject appends another "$null" string as a placeholder so an object gets its uid before its children are encoded, and encodeDate, encodeForeign, encodeArchivable and the root step all overwrite that slot with plist_array_set_item. At the end, archivedDataWithRootArray hands the whole array to the archive dict as "$objects", replaces m_objects with a fresh empty array, and calls plist_to_bin. The byte layout therefore belongs entirely to libplist's writer, which is the part I want to own.

The main step is to send the finished archive dict through our own binary writer and stop calling plist_to_bin and plist_to_bin_free. Ownership stays as it is: the archive dict is still freed after writing. The writer's rules for offsets, object order and how it treats repeated values live in the new writer, and I still need to check them against real platform output.

While I'm here I want the object table to stop being a libplist array during encoding. A std::vector<plist_t> makes reservation trivial. reserveObject pushes nullptr instead of allocating a throwaway "$null" string that set_item then has to free, and a small setObject just assigns the slot. All the call sites that currently use plist_array_set_item with a uint32_t cast switch to setObject. Only at archive time do I build a real plist array from the vector and attach it as "$objects". After that I clear the vector, because the archive now owns the entries. The uid numbering does not change: index 0 is still the "$null" string, and reserved indices are still handed out before children are encoded, as the comment on reserveObject says.

The destructor has to change with it. It can no longer call plist_free on one array. It walks the vector and frees each non-null entry, which covers slots that were reserved but never filled. One edge I'm not closing: if a reserved slot were still nullptr when archivedDataWithRootArray builds the table, a null would go into the array. Every reserve path I know of fills its slot before returning, but that is worth a look. The header needs m_objects retyped to a vector and a setObject declaration, and the build needs the new writer source. I should also confirm nothing else reaches into m_objects expecting a plist_t.

In renumber I'm also swapping the index loop over plist_array_get_size/plist_array_get_item for plist_array_new_iter/plist_array_next_item, ending when the item comes back null and freeing the iterator, the same way the dict branch already walks its children. That keeps the two container branches consistent, and probably avoids repeated indexed lookups on copied foreign entries. The UID rule itself stays the same: 0 or out of range maps to 0, otherwise uids[k - 1].

Tests should pin a few things. A simple root array with a date and a nested archivable should produce bytes identical to a fixture made by the platform archiver. The output should still parse back with libplist, with "$archiver", "$version" 100000, "$top" root, and "$objects" in the expected order. Foreign objects with nested arrays of UIDs should renumber correctly. A round trip should show no leaks or double frees, including when the archiver is destroyed without archiving.